When a card type already has a card numbered 2147483647, opening a new card form and picking that type proposes a wrong, probably negative, next number instead of 2147483648. Separately, typing a number past 2147483647 and saving is treated as missing or bad input rather than being explained. The proposal should continue past the largest number correctly. A save with a number beyond 2147483647 should be refused with the message "Номер карты не может быть больше 2147483647!" and nothing should be written. Card numbering must never silently wrap around.

Today GetNextNumCard runs MAX_CARD_NUM_SQL for the type, takes the result with toInt() and adds 1, returning an int. The database holds card numbers in 64 bits, so toInt() can quietly misread larger values. Even at exactly 2147483647 the addition overflows a 32-bit int, and the form then proposes a number that has turned negative. With no cards of a type, the result is 1, and that stays so.

I'll read the maximum with toLongLong() and return qint64 from both the declaration and the definition. I'll add 1 only while the largest is below std::numeric_limits<qint64>::max(), and otherwise return the largest unchanged, so the next number can never wrap. I could instead clamp the proposal to the form's limit of 2147483647. But that would propose a number that already exists, and it would hide the real state of the data. Proposing 2147483648 is truthful, and the save check then explains why it cannot be stored. Every caller of GetNextNumCard, probably the form filling leNumCard, has to accept a qint64 and not narrow it back to int. That still needs a look.

The save path needs its own bound. btnSaveClick currently rejects a missing client, zero, empty or non-numeric input with "Не заполнены обязательные поля!". A number above 2147483647 should instead get "Номер карты не может быть больше 2147483647!" and leave tCard and tClient untouched. I need to check that the number is parsed wide enough to tell "too large" apart from "not a number". Otherwise 2147483648 would fall into the generic message.

The tests should fix both behaviours. In numbersNewCardPerType I'll seed a club card numbered 2147483647 for the client, expect "2147483648" after picking ctClubCard, and still expect "42" for ctAbonement. In refusesSaveWithoutClientOrNumber I'll add a message column so each row states its expected text. The existing rows keep the generic message, and a new row with "2147483648" expects the limit message. The checks that no card is written, that the client count stays at 2, and that the insurance text stays "нет" remain as they are.